Find Next, Find Previous and Replace All in the text compare window search the whole buffer at once on the UI thread. On a big file the window freezes until the search ends, and it cannot be interrupted. Searches over large texts should run in the background without blocking the window and find exactly the matches they find today, including matches across lines and wrapping past either end. A search should be stoppable, an edit made while it runs should not select a stale match, and closing the window mid-search should be clean. The find box dropdown should list recent find strings, newest first, and Enter in it should act as Find Next.

Right now `CTextSearchCommands::SearchPane` takes the pane's buffer, calls `searcher.Find` on it from the selection's start or end, and returns a bool. When the match is empty and sits right at the caret, it uses a `CTextReplacer` to step one character on and searches again. Then it sets the selection, records the last search, and refreshes the search highlight. All of this runs synchronously. A miss in a large buffer, or a match that lies just behind the caret and needs a wrap, scans everything while the event loop waits. Replace All has the same problem.

My plan is to route searches through a run object owned by the commands. That object handles a cheap first share at once and passes anything larger to a worker that owns a copy of the text. I prefer this over slicing the search into idle-time chunks on the UI thread. The searcher already takes a buffer and a progress object, so a copy plus a stop flag fits it naturally. The worker must never touch the live buffer. The size of the instant share should depend on cost. A regular expression can do much more work per byte than a plain string, so it gets a smaller budget than plain text, and I'll give each its own constant so tests can size their input against it. The empty-match step moves into a free helper that works on any text and also passes `TASK_STOPPED` through.

Several edge cases need care. A result from the worker must be dropped if the buffer changed since the search started, and it must not raise a "Cannot find" prompt. A stopped search must leave the selection untouched and show no prompt either. When the frame closes during a search, the worker should finish on its own copy and its result should go nowhere. This is why the worker owns its text and the result comes back through something that can see the receiver is gone. Replace All should plan every replacement on the copy and apply them afterwards, each still its own undo group. The expansion has to fail as a whole, before any edit is made, and later replacements have to follow the lines that earlier ones add or remove. The replacer tests cover that part.

For the tests, I need a way to build a text larger than the instant budget. I'll use numbered "hay" lines, with "needle" and "thread" on the two lines after a chosen line, sized from a byte target. I also need a wait that pumps the event loop until `IsSearching()` turns false, with a generous deadline.

The first test places the caret after the needle and checks that nothing is selected until the worker finishes, and that the match then comes from wrapping around the end. Next I search for a regex across lines, `e\nt\w+`, forwards from the match and upwards from the start, which also exercises wrapping around the start. A string that is not there should give exactly one prompt with its text. A needle a few lines below the caret should be selected at once, with no worker. A second test shows that plain text is found instantly while a regex over the same text goes to the worker. Further tests cover stop, an edit during the search (inserting a line moves the needle down by one), Replace All with backreferences and undo, and closing the frame followed by waiting on the global thread pool.

Separately, the find box should show recent strings newest first, keep what the user typed when the popup opens, and treat Return as Find Next. I'll test that through `CFindBox` with `QTest::keyClick`.